The command-line `tag set` command writes tags straight to each file and leaves nothing behind to undo. The editor's batch edits now go through the change journal, so they can be undone. A tag write made from the command line should be recorded the same way, with a readable description such as which fields were set and on how many files. If the change cannot be recorded, the file should be refused rather than written silently. Per-file error reporting and the exit status should stay as they are.

Right now RunTagSet loops over the positional paths itself. For each one it calls GetMP3Tag, clears the tag if the header isn't "TAG", applies the requested options, and calls SetMP3Tag. It catches EInOutError per file, reports it, and returns 1 if any file failed. None of that goes through the journal, so a CLI edit can't be undone. EditMoreRun is moving onto RunTagStep and SaveSingleTag onto RunTagStepErrors, which read each file's state, journal a planned step, and then write. I'll route this command through it too rather than adding journaling by hand. I keep the mutation lambda as it is: the clear-if-no-header logic and the per-option assignments. I pass the codec, no written-callback and no progress. For the description I reuse EditMoreDescription. To do that I build a TEditMoreFields whose Leave flags mirror which options were given, with genre tied to genre < 0. Its values stay unused, since it serves only the description.

The error handling changes shape. Failures now come back as a TFileFailures list, and I report each one with its escaped path, so the exit status is still 0 only when nothing failed. Duplicate paths are skipped by the step runner. A journal that can't record the step turns every file into a failure instead of an unrecorded write. Tests should cover a few things: the journaled description lists only the fields that were set, a file with no tag gets cleared first, failures still produce exit code 1, and a refused journal leaves the files untouched.